From the print label screen there is no way to look at the print register, the record of the prints made so far, sheet by sheet and batch by batch, with the bottle numbers. Someone about to print can't check what has already gone out. The print screen (not the preview) should offer a "Registro stampe…" button under its existing controls that opens the register over the screen. Closing the register should leave the print screen open for the print in hand.

Today the print screen is a fixed dialog of 364 by 351. It holds the two main buttons, the print shop button under them, and the CMYK checkbox at 18, 313, 327 by 22. The preview screen is 364 by 287 and has none of these extras. I want a button, btnRegistro, placed under the checkbox at 18, 343, 327 by 28, so the print screen grows by 30 to 364 by 381. The preview size stays as it is. The click handler opens the register dialog modally, with the screen as its parent, and passes it the label's program folder. It does not accept or close the print screen, because the user looked at the register for the print they are about to make. Opening the register modally is simpler than embedding it, and it keeps the fixed layout small. The header for the slot has to be declared too.

In the test, the expected print size changes to 364 by 381. I also want it to check that btnRegistro exists exactly when the screen is the print screen, the same way btnTipografia is checked. For the print case, the test should pin the button's geometry, its text "Registro stampe…" with the real ellipsis character, and that it is visible. That catches the button being clipped or left hidden by the taller window. The existing places table for the shared controls should not need to change, since nothing above the new button moves.